The Python module has no way to pack or read stored embedding payloads, so Python callers must duplicate the native format. They should be able to encode an embedding into the canonical compact base64 form, and to decode any payload: half- or single-precision base64, or the older JSON-array form. Both should match the native behaviour exactly.

The binding table kEntries registers functions through VC_FUNCTION with an argument name, a native callable and a docstring. It already exposes crypto helpers such as normalize_text and the memory_types validators, but nothing from the embedding codec. The native encoder and decoder live in embedding_codec, so I include its header and add two entries that point straight at embedding_codec::encode_embedding_canonical and embedding_codec::decode_embedding_universal. Binding the native routines directly, with no Python reimplementation, keeps one source of truth for the byte layout.

The docstrings have to state the format rules: 640 dimensions pack as little-endian binary16, any other length as binary32, and the empty vector becomes empty text. Decoding accepts base64 of binary16 (1280 bytes) or binary32, plus a legacy JSON array. I still need to check that the converters handle vector<float> and string arguments. Tests should cover round trips at 640 and at another length, the empty case, a JSON-array input, and a 1280-byte payload being read as half precision.